A skinned window frame can crash or act on stale data when an application's handler changes the frame's border icons at the wrong moment. This can happen while the frame asks each custom skin object whether it should be shown, on mouse enter, or between pressing a title-bar button and releasing it. Rebuilding the icons replaces the frame's objects under it. Handlers should be free to change border icons at any of these points without leaving anything dangling. The pressed button's command, such as close, should still run.

The frame walks its skin objects and calls out to user code while it does. It fires OnActivateCustomObject for each custom object while deciding what is visible. It emits OnMouseEnterEvent when the cursor enters an object, and OnMouseUpEvent when a button is released before the button's command runs. Any of these handlers may call SetBorderIcons, and that rebuilds the object list, because other border icons bring their own objects. If the frame keeps a pointer, reference or iterator to an object across such a call, it is left holding freed or moved memory. The same goes for a remembered "pressed object". The close command may then run against garbage or be lost.

I want to avoid copying the whole list defensively or blocking re-entrant SetBorderIcons, since callers should be able to rebuild. Instead, after every handler returns, the frame should look the object up again, by name probably, since names like "close" survive a rebuild. If the object is gone, it should skip it cleanly. I need to check each call site: the activation loop, hover tracking, and press/release handling, including where the command is dispatched.

The test uses a crafted skin with a close button and a custom button whose command is cmdefault. The first activation callback adds biMinimize mid-walk, and the test expects the visible objects to still be exactly close and custom, with the new icons applied. It then rebuilds on mouse enter, switching to biMaximize, and again on mouse up, back to plain biSystemMenu. It clicks close and requires the form to end up hidden, proving the command still ran despite the rebuilds.